A movie whose open, frame decode or seek runs too long, or that is still working when the game quits, should not hold up the player thread or the quit. Today the watching happens only inside the file reads, on the player's own thread, so a stopped read leaves that thread partway through an unfinished open or decode. Each open and each fill of the frame, seek and sound track should be a step a quit can interrupt, and a step that is given up should end that movie for good.

Today MovieStream owns its decoding state through a unique_ptr<State>, and every call works on it directly on the caller's thread. The only guard is the per-read check in MediaInput, which stops a step that is asked to end or that has used up its CPU allowance. That check runs on the thread that called us, so the caller still waits inside whatever libav call was in progress. I want to run the open and each fill on a pooled thread through RunMediaStep. The caller then waits, asks its end check, and gives up on the step after MediaWatch::kHeldCpuMs without a delivery. A step that is given up may keep running afterwards, so the state has to become a shared_ptr that the step also holds. After giving up, the owner must never touch that state again. Guarding the state with a lock would not be enough, because the point is that the caller stops waiting altogether.

Because of that, MovieStream needs its own copies of anything its getters return: the width, height and duration, whether it has sound, whether it has a frame, and the current and next time in ms. It also needs an m_Lost flag, and a Step template that runs the work and sets m_Lost when the step fails to come back. Once m_Lost is set, every later call fails. The sound object is the one exception, since a step that is still running can push into it. The destructor therefore has to take the sound out of the mixer before it lets go of the state, and that part still needs a look. Open returns null when the step was stopped. Tests should check that a quit during open gives null, and that once a step is given up, later reads and seeks fail without touching the state.